`brindle editor` has a few rough edges. A drag given with an enormous distance takes minutes to replay when it should be instant. It must still leave the knob at its end stop. `--snapshot -` or `--snapshot /dev/stdout` should give a clean PNG on standard output, with the parameter lines on standard error, so the picture can be piped. Malformed arguments such as a `--set` without NAME=VALUE, an empty `--set=`, or an empty `--snapshot=` should be refused as usage errors (status 2) with a clear one-line message. Scrolling over the lamp or the about panel must leave the editor unchanged.

According to the comment I am adding next to its test case, the editor command replays a `--drag` as one motion event every 4 pixels. That is fine for the small drags the existing cases use. With a distance of a billion pixels it means hundreds of millions of events. What matters for the result is only that the control sees a bounded series of moves and finally lands where a real drag would: the knob pinned at its limit. So I want the number of motion events capped no matter how long the drag is, while the end point stays exact. I pin it with a case that drags Attack up by a billion and Level down by a billion. The expected lines are Attack 1 and Level 0, with Effect and Cabinet still On. The case also uses the `--drag=` form alongside the spaced form, so both spellings stay covered.

The second need is piping. When `--snapshot` names standard output, the parameter lines the command normally prints would land after or inside the PNG bytes, and the result would not be a valid image on its own. I want the picture alone on standard output in that case, and the parameter lines on standard error. The rule should not depend on whether the user writes `-` or `/dev/stdout`. The test runs both and checks three things. Standard output must end exactly with the IEND chunk and its CRC, so nothing trails the image. Once saved to a file it must load as a 208-wide PNG. Standard error must hold exactly the four parameter lines, with Effect Off because the case sets it that way.

Third, the exit status for malformed arguments. Today `--set Level` exits with 1, the same as a genuine value problem like `Level=7` or an unknown parameter. A missing `=` is a usage mistake, not a bad value, so it should exit 2. The same goes for `--set=` with nothing after it and `--set =1` with an empty name. All three should still mention NAME=VALUE in the message. An empty `--snapshot=` should also exit 2 with "--snapshot needs a file name". That must hold even when later arguments such as `--set Level=1` are present, so the parser should reject it rather than try to save to an empty path. The value errors keep status 1 and their current messages. The refusal test already checks that nothing is written, so these cases inherit that check.

Fourth, the wheel. The lamp and the about panel's target carry no parameter, so a wheel over them should change nothing, neither a value nor the picture. Rather than write a separate comparison, I reuse the existing pixel-exact default-picture check. I loop it over two event lists: no events, and two wheel events, one at 100,20 and one at 40,45, with large deltas of both signs. If either event moved something, the composite built from the resource strips would no longer match.

I considered asserting the event count for the huge drag directly. The command does not expose it, though, and the task is about elapsed time. A case that would take minutes under the old behaviour acts as a regression guard anyway, because the suite would hang visibly. Keeping the assertion on the final parameter lines also checks that the cap does not cut the drag short.

The implementation changes for the drag cap, the output routing and the exit codes belong in the editor command's argument handling and event replay. Those still need a look to confirm how `--drag=` and `--snapshot=` are split today. The test file only needs `<fstream>`, to write the captured standard output to a file for `LoadTestPng`.